User-facing messages such as the "nothing could be cleared" headline are typed out in full in several places: in the report code and again in the tests for the summary, the clean run, cancellation, planning and the guards. If the wording changes, every copy has to be found and edited by hand, and a missed copy leaves a test checking a stale literal. The report code and these tests should all refer to a single definition of each message, so a wording change happens in one place.

Right now the report's headline returns the literal "No disposable files could be cleared right now." when the run was neither cancelled nor a preview and nothing was removed or cleaned. The Summary tests rebuild that same sentence by hand and add the body text to it. The clean-run and cancellation tests copy other messages the same way: the stage text, the "Inspecting: " prefix, the cancellation notes, and skip reasons like "Recently changed; kept". Each message therefore lives in two or more places, and the tests only stay correct while every copy is kept identical by hand.

My plan is to gather these strings in a core texts header and have the report code and the tests both use those constants, for example text::nothingCleared. In this summary test file I add the include and replace the four spots that spell out the headline. The body helper and the "Running apps skipped" suffix keep their literal form. Only the shared headline moves, and I don't pull formatted parts like the byte sizes into constants. I considered keeping the literals in the tests so they catch accidental rewording. I rejected that because every wording edit would then break the tests with no bug behind it. The tests still check where a message appears, its order and the rest of the summary.

The same edit has to reach the report source, the clean, cancel, planning and old-files tests, and the guard tests. In the guard tests, the checks on describe(error) become checks on error.reason(). The thing to pin down is that a blank Report, and a report whose only busy groups are developer or log groups, produce exactly the shared headline followed by the expected body. The busy-app ordering line must also still come after that body.